Finding a good set with quarn-render today means rendering candidates one at a time and screening each by hand. I want `--gallery COLSxROWS` to draw a contact sheet of fresh sets in one picture, with each cell's screening numbers under it. Cells should be screenable by coverage and dimension, and each set's parameters should be saved so a good one can be rendered again.

The options struct, TRenderOptions, extends TRenderSettings with per-run choices such as Density and StepsGiven. Right now it describes one picture and has nowhere to hold a grid. The parser will read COLSxROWS through ParseGrid, with each number from 1 to 64, and an A:B range with 0 <= A <= B <= 2. So I add GalleryColumns and GalleryRows, both 0 by default, and a Gallery() test that means the columns are above zero. Because the grid parses both numbers together, checking one side is enough. A cell defaults to 160 by 120. MinCoverage starts at 0.0 and screens nothing out. DimensionRange is an optional pair, which needs <utility>. ParamsDir names the folder for parameter files and the index.

RunRenderCommand has to hand gallery runs to RunGalleryCommand and refuse them under mpirun. ScreenSet also gains a callback that keeps each cell's picture. Tests should check the defaults, a bad grid such as "4" or "0x3", and that a dimension range with A above B is rejected.